Refund agency booking currently needs the whole mutable reader state, even though it only reads one company setting and uses the per-ticket cached rows. Its interface should state those two real dependencies instead, so callers and tests can supply just those and it cannot touch anything else in the reader state.

Today `takeRefundAgency` takes a `core::ReaderState&`. It looks up the agency owning `plan.AirAgentAccno`. When there is none, it falls back to the "no agency" agency. For that it reads `state.settings.GenNOFTGLAccNo` and calls `agencyRowByText(state, ...)` to fetch that agency's name. The row helpers now take `core::TicketRows&`, so passing the whole state just to reach its rows is left over. The neighbouring classes (`Commission`, `Settlement`, `AgencyLookups`) are moving the same way: a const state plus a separate mutable `TicketRows&`, or bare rows alone.

I'll make the function take `const core::CompanySettings&` and `core::TicketRows&`, pass `rows` on to `agencyRowByText`, and read the fallback account from `settings`. I'm using the settings alone rather than a const `ReaderState` because only the settings are read. The header needs the ticket_rows include. Every caller of `takeRefundAgency` has to pass `state.settings` and the rows, and those call sites still need a look. A test should check that the fallback still sets `kNoAgencyId`, the settings account and the no-agency name, or an empty name when that agency is not listed.